When a preset file cannot be opened or saved, the message gives the system's reason only in English, even when the panel is set to Chinese. These reasons should be shown in the panel's chosen language, the same way rejected presets already are.

Today MenuTexts::ShowOpenFailed and ShowSaveFailed take a plain QString reason. PresetMenu fills it with the errorString() of a QFile or QSaveFile. That text comes from Qt, probably in English only, so the Chinese message ends up mixing two languages. ShowPresetRejected already does this better: it takes a PresetProblem and asks problem.text(chinese()) for the wording. I am giving the two file-failure calls the same shape, taking a FileProblem from panel/fileproblem.h, so the header now includes it. Each function then picks its reason text inside, and the message templates around it stay as they are.

The callers need to change too. PresetMenu stops using QFile and QSaveFile directly and goes through a PresetFile helper that returns a FileProblem, which tests as true when something failed. That helper reads only the start of a file. So for an oversized file, the TooLarge value should come from the size the helper reports, not from the bytes read. While I am here, readPreset should treat a file of only whitespace as empty. Tests should check that a blank file gives the empty message in both languages. They should probably also check that every FileProblem has wording in both languages.